When a step's tone ends on a chosen output sink, its last frames are sometimes cut off. The output is released once two device buffers of silence have followed the stream's end, and that is not enough for what the device and a busy sound server still hold. The end of every tone should be heard in full before the output closes, on any sink. The early open of the next step's output, which currently happens beside the one still playing, should also stop. Fewer overlapping devices make step transitions more predictable, even if the next step's open takes a little longer.

Today AudioOutputPlayOutFrames returns twice the obtained buffer size of the open output. AudioOutputStreamPlayedOut waits for that much silence after a limited stream's last frame before saying the output can go. With a chosen sink that measure falls short and the tail is lost. The device's buffer size does not reflect what the sound server holds ahead of what is heard, which is some tens of milliseconds and a few periods more when it is busy. So I am replacing it with a fixed quarter of a second, kFramesPerSecond / 4, and 0 when nothing is open. A fixed time is cruder than deriving it from the device, but the derived value is what failed. TreatmentRun caps the wait with play_out_limit_, set to the time of the frames left plus kPlayOutSlackMs. I expect the longer silence to fit inside that slack, but that needs a look.

The open-ahead path adds a second device beside the playing one. AudioOutputOpenAhead sets opening_for_next when the output is open. BASS_Free then skips AbandonOpen so the next BASS_Init can pick up that open, and AudioOutputReopen clears the flag. I am dropping all of this. AudioOutputOpenAhead now returns at once when the output is open or an open is under way, BASS_Free always abandons a pending open, and the flag goes. Probably a device opening beside a playing one on the same sink does more harm than the open time it saves.

In TreatmentRun, StepTimeUp no longer calls AudioOutputOpenAhead, and Finish drops the BASS_Free that only existed to give up such an open. Whether Finish still needs to free anything for other ends needs checking. The header and run comments must describe the quarter second and the narrower open-ahead. Tests should pin down that play-out frames are a quarter second when open and 0 when closed. They should also check that open-ahead does nothing while the output is open, and that BASS_Free abandons any open under way.